The fixed-point rounding helper FastFixed in the decimal conversion code has external linkage, even though it is an internal detail of the formatting routines. It leaks into the library's exported symbols and can collide with a same-named function elsewhere. It probably also trips missing-declaration warnings. It should be private to this file, with no change to how parsing or formatting behaves.

At present the anonymous namespace closes straight after PrecisionDigits. The public TryParseDecimal overloads and ParseDecimal follow it, and then FastFixed. So FastFixed sits at namespace scope with external linkage and no prior declaration, unlike the other helpers such as ParseImpl and PrecisionDigits. I think it was simply placed after the namespace had already closed. The fix is to move FastFixed inside the anonymous namespace and to close the namespace after it, before the public parse functions. I could mark it static or add a header declaration instead. But the file already groups its helpers in an unnamed namespace, and FastFixed is not meant to be public, so placing it with them is the consistent choice.

The public functions stay exactly as they are, only moved. FastFixed keeps its definition above FormatFixedTo, so that caller still sees it. I still need to check that no other translation unit or test refers to FastFixed, because internal linkage would break such a reference at link time. The fuzz harness's forward declaration of LLVMFuzzerTestOneInput moves into a shared header, probably as part of the same declaration cleanup. Existing parse and fixed-format tests should pass unchanged, and the build should no longer export FastFixed.